The file layer is moving to native byte paths, but turning a host error into a failure still needs a QString path. Several cases also lack a fitting number: a file changing mid-copy, a name already taken on restore, an over-long or looping name. Each of these should report its own failure.

Right now Failure::fromErrno takes only a QString. ENOTDIR, ENAMETOOLONG and ELOOP all give PathNotFound (76). The ENOENT case calls parentIsFolder, which trims trailing slashes on the QString and then converts the parent to a native path. The new raw_file code, with its descriptors, temp files and renames, works in QByteArray native paths and throws through fromErrno with those bytes. Going through QString there would decode and re-encode names that may not be valid text. So I am adding an overload that takes a QByteArray, and the QString form will just call nativePath and forward to it. parentIsFolder will then work on the bytes directly, and the QFileInfo include goes away.

I am adding three numbers: 55 for a file that changed while being copied, 58 for a name that already exists (Trash::restore promises this), and 64 for a bad file name. describe needs text for each. ENAMETOOLONG and ELOOP will map to 64, while ENOTDIR stays at 76, so callers that expected 76 for those two probably need a look. Tests should cover ENOENT with a real or missing parent folder given as bytes, a root-level path, and the new mappings and their descriptions.